The loop store records where each loop's buffers are, how long they are, the loop window and the recorded span. It does not record the sample rate of the audio in those buffers. Once a loop holds audio loaded at a different rate, or has been cleared into a pair sized for a new engine rate, a snapshot or an entry read gives no reliable way to tell what the frames mean in seconds. I want every store entry and every snapshot to carry the rate of its own buffers' audio. That rate must always match the buffers it comes with. It must be validated, and updating it must stay allocation-free on the audio thread.

Today `LoopStore::attach` takes the index, the two buffer pointers and a capacity. `storeBuffers` writes pointers, capacity, window and recorded span into the slot under the buffer sequence bump in `changeBuffers`. `getEntry` reads them back inside that sequence loop. `exportSnapshot` copies the buffers with their spans. Nothing in the slot says what rate the frames were taken at. The engine can load audio of another rate into a loop, and a clear after a rate change swaps in a pair of a different length. So any consumer that wants seconds has to guess, usually with the engine's current rate, and that guess is wrong for audio loaded at another rate.

I am making the rate part of the buffer record itself, not something a caller pairs up afterwards. It becomes another atomic field in the slot, `sampleRate`, written in `storeBuffers` alongside pointers and capacity inside the same `changeBuffers` step. `getEntry` then reads it in the same seqlock pass. A reader can never see one buffer's pointers with another buffer's rate, and the snapshot gets its rate from the same read as its buffers and spans. Keeping a per-engine rate and having callers combine the two would reintroduce exactly the mismatch I am trying to remove.

The interface changes in three places. `attach` gains a rate argument. The full `rebindBuffers` overload takes one, and the short overload forwards `entry.sampleRate` so a plain swap keeps the current rate. A new `setSampleRate` covers a load of audio at another rate into the existing buffers. It should follow the other mutators' errors: `invalidVoiceId` for an out-of-range index and `invalidState` for an unbound slot. Every rate gets checked by one helper that accepts only finite positive values. Zero, negatives, infinity and NaN all return `invalidArgument`, and a refused rebind must leave the old buffers bound. The header comment and the entry and snapshot structs need the new field documented. The engine-side callers of attach, rebind, load and restore also need to pass the right rate. The engine test exercising made, loaded, engine-rate change, clear and restore covers that wiring, but the call sites themselves still need a look.

A few edge cases need care. A clear that changes the rate binds a pair of a different length with a rescaled window. The store should record exactly what it is given and do no conversion of its own. A change of the engine's rate alone must not touch the stored rate, because the audio has not changed. `setSampleRate` must go through `changeBuffers` so it publishes like the buffers do, and like the rest it must not allocate or lock, because it may run on the audio thread between blocks.

The fixture gets a `rate` constant and passes it to `attach`. The validation table gains a zero-rate row expecting `invalidArgument`. The bound entry and the snapshot should report `rate`, and so should a plain rebind, which keeps the existing rate.

A new test attaches the loop, sets a window, then tries a rebind to a shorter pair at rate 0.0 and checks that it fails with the original buffer still bound. It then rebinds at 44.1 kHz and checks the snapshot's frames, window and rate. Next it runs the bad-rate set, followed by a successful `setSampleRate` to 96 kHz. The entry should then keep the new buffers and length while reporting the new rate, and the snapshot should report it too. The unbound and bad-index tests gain the `setSampleRate` cases. The allocation-counter test gains a full rebind with a rate and a `setSampleRate` call, and still expects zero allocations and zero lock waits.